Cleanup of leftover files after a crash has three gaps. A large export set can produce a record over the small size limit, and the next start then ignores it. When a record cannot be written, the caller cannot tell why, for example a full disk. And matching only device and inode means a file the user made later in a freed inode can be taken for the program's file and removed. Cleanup should leave such files alone and say so, honour the caller's wish to keep some files, and leave nothing unrecorded.

Today every record is a small JSON file that names a path, device and inode, and reading one back gives up on anything over maxRecordBytes, which is 16384. A set record for an export of many tracks, each naming a target, a temporary and a kept path with escaped characters, can pass that limit. Such a record would be written without trouble and then skipped at the next start, so its files would never be cleaned up. I want to raise the limit far above anything the program can write, to 64 MiB, and have writeRecord refuse any record over it, so that a record is either readable or never written. Reading then needs to reserve space and use a bigger buffer, because records of that size are now possible.

When a write fails, writeRecord unlinks the partial file and returns empty, but by then the unlink has overwritten errno. I will save the error from the failing write and set errno to it after the unlink. A write that returns zero reports no error at all, and I will treat that as ENOSPC, because a write that takes nothing on a regular file means the disk is full. The caller can then report the real cause.

Device and inode alone are not enough. If the program's file is deleted and the user then creates a file that gets the same inode, isRecordedFile would accept that file and settle would unlink it. I will record the birth time from statx with STATX_BTIME, and -1 where the file system keeps none, and compare it as well. I want three outcomes rather than a bool. The first is a match. The second is the same inode with a different birth time, which means the file was made anew; it is left alone and named in the notes. The third is anything else. On file systems without a birth time the check falls back to device and inode as it does now. For sets, a member made anew is not treated as placed. The user's new file stays, the earlier kept version is removed, and the note line names that file. Such a member still counts towards anyPlaced, so the set's note is still written.

Some temporary files sit beside a user's file and must be recorded before they exist, so that a kill between creating the file and writing its record leaves nothing unrecorded. Such a record cannot carry an inode. I will mark it planned and rely on two facts: nothing is written into the file before its own record exists, and its name holds a token nobody else can predict. Settle then removes the file only if it is a regular, empty file that this user owns.

Callers also need a way to keep a scratch file, for example for a group that was never saved. removeLeftovers will take a check function. A scratch file the check keeps stays where it is and its record is dropped. A file that the check keeps and that was moved beside a user's file out of a scratch folder is renamed back to its recorded origin. The add and addExisting functions therefore need an optional argument for where the file was moved from, and the header documentation needs the new rules. The records a clean end keeps also need the birth time compared.

Tests should pin down several things. A record over the limit is refused. ENOSPC reaches the caller when a write is refused with no space left. A file recreated in the same inode survives cleanup and is named in the notes. A planned record removes an empty file and leaves a file that is not empty. A kept scratch file goes back to where it came from. The durability tests that check ordering should still find every record on the disk before the step it guards.